Built-in action kinds that have no segment of their own in the action selector cannot be picked at all. The last segment's menu offers only favourite scripts. Users should be able to choose these kinds from that menu, with the current one ticked and shown by its own image on the last segment.

Today lastSegmentImage returns "more" only when the action is a script. Otherwise it returns the image of the kind at the last segment. The prefabs view's showAction jumps to the last segment only for scripts. menuWillOpen fills the custom action menu through FavoriteScriptsMenu::fill, and nothing else is added. So a built-in kind whose segment is negative is unreachable. If one were chosen, it would fall through the normal segment path, even though segmentOfAction gives it no segment.

I am adding a header function that puts a checkable item at the top of the menu for each available kind with segment < 0. Each item calls the given callback and is ticked when it equals `current`. The items are tagged as generated, probably so the menu's cleanup treats them like the favourites. I insert them in reverse before the first existing item so that they keep the table's order above the favourites.

A separate menu or an extra segment would be the other options. Both are heavier than reusing the menu the last segment already owns. lastSegmentImage also has to cover any action without a segment, showing the kind's image and falling back to "more". showAction should test segmentOfAction(action) < 0 instead of isScript. Tests should pin down the order of the items, the tick, the skipping of unavailable kinds, and the image choice.